The motion-cell stage of deghosting is slower than it should be on AVX2 machines. For every pair of exposures, every row and every channel, it judges each direction separately. Each call reloads the same greys and ranges, runs several table gathers per eight cells, and read-modify-writes the verdict row. Building the predictions also walks mostly empty 256×256 tables entry by entry and transposes them with a plain double loop. I want this stage noticeably faster, with verdicts bit-for-bit identical to today's on every processor and row width, including rows shorter than eight cells.

Today `motionCells` zero-fills the row's `verdicts`. For each pair and each of three channels it then calls `judgeRow` twice, once forward and once backward. The AVX2 path inside does four gathers per eight cells: expected4, above4, below4 and agrees. It loads the verdict bytes, ORs in its bits and stores them back. The tail is handled by judging the row's last eight again, which only works because the bits are ORed. So each cell's grey bytes are converted twice and its range bytes once per channel, and the verdict row is touched six times.

The thresholds can be folded. Up is 4t − expected4 > above4 + e, which is 4t > (expected4 + above4) + e. Down is 4t < (expected4 − below4) − e. If `predict` also stores `high4` and `low4` per grey, each direction needs two gathers instead of four. I have to check that `kUnbounded` plus expected4 plus an edge of up to 255 stays well inside int32, because the comparison is signed. The agrees gather goes away too. Per channel, either way agrees unless a grey is dark or clipped or both ways disagree. That equivalence holds only if the agrees table is exactly "this grey is neither dark nor clipped". Before relying on it I need to confirm that in `predict` against `kDeghostDarkFloor` and `kDeghostClipCeiling`.

So I'd write one AVX2 kernel per pair. It loads each cell's greys and ranges once per channel, computes both directions, accumulates disagree and agree over the three channels, and stores the packed bits once. Because it stores whole verdicts rather than ORing them in, re-judging the last eight cells at offset gw − 8 just overwrites bytes with identical values. The per-row `std::fill` can also be skipped whenever this path covers the row. The alternative would be keeping `judgeRow` as the unit and merely trimming its gathers. That still leaves six passes and a load per store, which is most of the cost. The dark and clipped masks of each grey are needed by both directions, so doing everything per pair shares them.

Edge cases follow from this. With gw < 8, or without AVX2, nothing stores, so the fill must stay. I'll tie that to a single `storesVerdicts` flag that mirrors the dispatch condition exactly. The scalar `judgeRow` remains for those cases and for the cells the wide kernel did not judge. It loses its `avx2` parameter, so the `(void)avx2` belongs in `motionCells`'s non-x86 branch. When the wide path runs, `judged` equals gw and the scalar loops run zero times.

Two smaller costs sit in the prediction step. The miss histogram in `predict` scans every entry of each joint-table row. Reading four entries at once through `memcpy` into two 64-bit words lets empty groups be skipped without any aliasing trouble. The transpose can use SSE2 4×4 blocks of unpack instructions, since the table sides are multiples of four. The scalar loop stays as the fallback. The new `<cstring>` include is needed for the `memcpy`.

A test should compare the verdicts, and the resulting motion grid, between the AVX2 and baseline paths. It should cover widths below eight, exactly eight, and widths that are not multiples of eight, so that the overlapped tail is exercised. It needs greys at and around the dark floor and the clip ceiling, and entries where the bounds are unbounded. It should also check that the SSE2 transpose matches the plain one on a random table.